The test helper that builds a JPEG claiming a false size always writes to the same fixed temp file. Tests now run as separate processes at the same time, so they overwrite or read each other's file. Each run needs its own file for reliable results.

The `claiming` helper encodes a small 8×8 image with `EncodeJpegFile` to `temp_directory_path() / "vt-claiming.jpg"`. It then reads the bytes back through an `ifstream` and patches the frame header to claim another width and height. The filename is fixed. When the test runner starts each test as its own process and several of them call `claiming` at once, one process can be reading while another truncates and rewrites the same file. Its bytes come out short or mixed, and the test fails for reasons unrelated to the decoder.

I want each call to get its own name. I'll draw two values from `std::random_device` and append them to the name, so a collision is very unlikely. This needs only `<random>` and `<string>`. A process id would need platform-specific calls. The helper's return value and the way it uses the file stay the same. Whether the temp file is removed afterwards is still worth a check. A test should confirm the claimed dimensions still come through.